Right now the main window opens only after every section's data file has been read. With large files the start feels slow. Changes also reach the disk only when the program closes, so a crash or a kill loses everything done in that session. I want the window to appear at once. Each section should fill in as its data arrives and say it is loading until then. Edits should reach their files within a few seconds, written in the background without blocking the interface. Closing must still leave everything saved.

Today TMainForm builds the six section windows in FormCreate through the factory, and each section reads its file while it is being built. Saving happens only in Shutdown, where every section saves before the settings are written. The window therefore waits for all the reads, and nothing reaches disk between launch and close. I'll give the form a TBackgroundLoader and a TBackgroundSaver. Sections pick up the loader while they are being constructed: I set it with TSectionWindow::LoadWith around each factory call and then clear it. I chose that over changing the factory signature, because tests and the real program both supply factories and I'd rather not touch every one.

Reading starts from showEvent through a zero-delay single shot, and only when the loader isn't already running, so the window paints first. Until a section's take step has run, the section is disabled and marks itself not loaded. ShowLoading puts a "Загрузка…" label over the shown section if that section isn't loaded yet. It runs on Select and whenever a section emits dataLoaded. Once every section is in, it emits sectionsLoaded, and only once, because any message about a damaged file should come after that. If there is nothing to read, StartLoading calls ShowLoading straight away so the signal still fires. The caption joins the dictionary binding as "LoadingText.Caption".

For writing, a QTimer calls SaveChanges every kSaveInterval, which is 1000 ms. It hands changed sections to the saver. It skips a section whose last write is still out and does nothing once Shutdown has started or finished. Settings saved with "Сохранить" go through the same path, guarded by a flag. Tests should check that a background write produces the same bytes as a save at close. They should also check that a full disk is reported once and retried later, that the close waits for pending writes, that a kill a few seconds after an edit keeps the edit, and that the existing main-form test now has to start loading before it touches section data.